Several source files, including this benchmark's final peak-memory report, have lines that do not match the project's formatter output. A formatting check or a formatter run rewrites them every time and makes diffs noisy. Bring the code to the formatter's style without changing any behaviour or output.

At the end of main, the peak-memory std::printf keeps its format string and arguments aligned after the opening parenthesis. The first format line makes that statement run past the column limit the rest of the code keeps to. The same kind of overlong line shows up in other files: long printf calls, long string concatenations, execl and send calls, a memcpy loop body; JsonReader also has misaligned trailing comments. This is why the formatter keeps flagging them.

I'm taking the layout the formatter would choose instead of shortening the string or splitting the message. Changing the text would change what the benchmark prints, and that is not wanted. For this printf that means breaking after the opening parenthesis and putting the format string and argument lines on a continuation indent. The format specifiers, the argument order and the casts stay exactly as they are, so the output is byte-for-byte identical. The other files get the same purely whitespace treatment. The test is to build the code and run the formatter in check mode with no diffs reported. A benchmark's printed lines should match what they printed before.